The master/detail demo window still has only the two charts, the "Remove Lamps" button, the aggregate combo and the view radio group. It should also show each chart's data in an editable grid and offer a "Save to Plo and load" button. Clicking a bar should move that grid to the bar's row. Picking a row in the first grid should show that bar's details. Typing a detail value should update its bar. A save-and-load round trip must bring back the bars, their details and the current view, and the handlers must keep working afterwards. If the master series cannot be found after a load, the window should say so once and stay harmless.

The window today builds Chart1, Chart2, Button1, ComboFlat1 and RadioGroup1 from its description. The test pins their bounds and tab order, and ComboFlat1 and RadioGroup1 are stored at 5 and 8 but closed up to 3 and 4 because the window lacks the controls in between. The description is going to gain ChartGrid1, ChartGrid2 and Button2. The expected order then becomes grids at 3 and 4, the combo at 5, Button2 at 6, and RadioGroup1 closed up from 8 to 7. I also pin each grid's chart, its options, whether it shows labels, and its OnClick name. ChartGrid1 gets "ChartGrid1Click". ChartGrid2 shows values only and has no handler. Chart2 now gets "Chart2ClickSeries" and Button2 gets "Button2Click". The grid options only read back meaningfully once Options is published with the grid's defaults, so that publishing goes with this change.

The grid rows follow a fixed rule: the first two rows are headings, so grid row equals point index plus 2. My tests click bars and check ChartGrid1->Row() and ChartGrid2->Row() against that offset. To drive the grids the way a user does, I send the mouse to the scroll area's viewport at the middle of CellRect. I paint the window first so the cell geometry is real. I find the values column by asking GetSeries for the column whose list is the series' YValues, rather than hard-coding a column. That holds whether labels are shown or not. In ChartGrid2 it also proves there is no label column, because the values column is the last one.

The awkward cases are the heading rows and rows past the bars. A click on row 0 or 1 selects the column, or reverts to one cell when clicked again. The current row never becomes a heading, so the details shown must match Row() minus 2. In the details view, ChartGrid1 also lists the detail series, and the Lamps series has a fourth point. Picking row 5 must then leave Chart2 showing Lamps with its title unchanged and no exception raised. For editing, the first typed character opens the inplace editor and the rest must go to it. So I route each key to InplaceEditor() once EditorMode() is true. After Return, the Cars bar should equal the detail sum, the other bars should keep their values, and switching to Max should follow the typed 100.

For save and load I compare a snapshot before and after Button2 across several starting states: as opened, Average, details view, and details view then Max. The snapshot covers bar values, labels and colours, the detail values, labels and titles, the aggregate, the master's active state and Chart1's series count. I use a fresh window per case by tearing down and setting up again. Comparing states is stronger than checking a few values. Afterwards I also check the painted bar colours and that every handler still acts on the series read back.

The load finds the master again by the name "Sample". So if the master is renamed before saving, the load must report exactly "Chart1 has no series named Sample." once and leave the master unset. The renamed series stays in Chart1. Button1, the combo, the radio group and a grid click must then do nothing and report nothing more. The form probably needs a Notification override so that a freed master does not leave a dangling pointer. That still needs a look.

Finally, the random input sequence widens from seven cases to nine. The new cases are a save/load, after which the master must exist, and a click on any visible cell past the first column of ChartGrid1, headings included. After that click, a bar row must show its details and any other row must leave Chart2 as it was. The section comments get reordered so that the grid tests, the save and load tests, and the random sequence each sit under their own heading.